A folder watcher that is stopped before its first listing has finished can miss a change. Stopping such a watcher is supposed to record what the folder holds at that moment, so that after a restart the first check reports anything that changed in between. Today that record is taken later, in the background, and may already include a change made after the stop. The restarted watcher then sees nothing new and the change is never reported. Stopping must record the folder exactly as it is at the stop.

Today `stop()` on a `DirectoryWatcher` that has not listed yet calls `requestListing(Purpose::snapshot)`. That pushes a purpose onto the `m_listings` deque, and the listing runs on a utility-queue worker, behind any check listing already under way. When `takeListing` gets a snapshot result, it keeps it as `m_previousContent` even though the timer is no longer valid, and it sets `m_listed`. A stopped check result, by contrast, is dropped. The idea is sound, but the folder is read at some unknown later moment. If a file is added after `stop()` and before the worker reads the folder, the snapshot already holds the file. The first check after the next `start()` then compares equal and `directoryDidChange` is never called.

The only way to make the snapshot mean "the folder at the stop" is to read the folder inside `stop()` itself, on the main thread. I'll pull the listing loop (`getFilePaths` plus `ListedState::of` per path) out into a static `listingOf` that touches no member state, so it runs on any thread. `stop()` calls it synchronously when `m_file` is set and `m_listed` is false, stores the result in `m_previousContent`, and sets `m_listed`. Reordering the queue or giving the snapshot priority would not help, because any worker-side read can still land after a later change. The cost is a blocking listing on the main thread. It happens only once, for a watcher that never completed a listing, and I accept that.

With snapshots gone from the worker path, the purpose deque has no reason to exist. Only checks remain, so one flag for "a listing is under way" and one for "list again afterwards" cover it. A check asked for while one runs collapses into a single rerun, which matches the old rule that a repeat was queued only once. `takeListing` clears the under-way flag, returns if `m_file` is gone, and starts the rerun if one was asked for. It then drops the result if the timer is no longer valid. Otherwise it compares, swaps, hands the old listing to a background worker to free, and reports the change. The weak pointer to the watcher stays, so the watcher is still only released on the main thread. In the header, the `<deque>` include and the `Purpose` enum go, and the class comment and the `stop()` comment need rewording.

I also have to think about a check that is already in flight when `stop()` takes its synchronous snapshot. That check returns later, finds the timer invalid and is dropped, so it cannot overwrite the fresh snapshot. `cancel()` still clears `m_file`, so a late result is ignored and no snapshot is taken. A watcher that has listed before is left alone by `stop()`, and its last kept listing stays the baseline, as before.

A test should start a watcher on a folder and stop it before the first listing lands. It should then add a file and start again. The next check must report the folder as changed. A second test should ask for several checks while one listing runs and confirm that exactly one further listing follows.